When a reshow test fails because the kept fields differ from what the user left, the failure output is unhelpful. It should print the two sets of lines, one line each, so the difference is readable. This applies to the expenses edit window and the other reshow tests.

Today the expenses reshow test compares the kept lines with EXPECT_EQ on two QStringList values, LinesOf(expenseShown, expenseKept) against LinesOf(expenseLeft, expenseKept). When they differ, gtest has to print the QStringList objects themselves, and that output is probably not a readable listing of lines. Other reshow tests already use SameShown, which returns an AssertionResult, so a failure there produces a message. The kept-lines check should work the same way. I am adding a helper that compares an expected list with a shown list and, on failure, prints "expected:" and "shown:" with each block joined by newlines.

In this file the one EXPECT_EQ becomes EXPECT_TRUE(SameLines(LinesOf(expenseLeft, …), LinesOf(expenseShown, …))), with the expected argument first. The other-income, partner and product tests change the same way. In those files the EXPECT_NE checks become EXPECT_FALSE(SameLines(...)). The helper needs a declaration in the shared test header next to LinesOf. Its behaviour must not change: equal lists pass and unequal lists fail. Only the message on failure improves.